The delete-to-trash refusal test fakes "another application has the picture open" by marking docs/pic.bmp read-only. That is not the situation the error message describes, so the test may not exercise the real refusal path on every platform. It should simulate a file actually held open by another program, so the refusal and its message are checked against the real condition.

Today RefusalsAndNodeOnlyLeaveTheTrashEmpty calls setReadOnly on docs/pic.bmp, then deleteWithFile(1), and expects the message "ノードの削除に失敗しました。" followed by the path and "他のアプリケーションでオープンしていませんか?". It also expects both pic.bmp and pic.bmp.TMEM to survive, then clears the read-only flag. The message asks whether another application has the file open, but the setup only sets a permission bit. Whether a read-only file blocks deletion or trashing probably depends on the platform, so the test pins the wrong cause.

I want to use the HeldFile helper instead, since the move-file test is switching to it for its "held source" case. I'll hold it in a std::unique_ptr, which needs <memory>. That way I can ASSERT_TRUE(held->ok()) before acting, so a failed hold stops the test rather than giving a misleading pass. Calling held.reset() releases the file before the node-only deletion of node 3 runs, which plays the part the old setReadOnly(false) played. The assertions stay as they are: the same message text, both files still present, and nothing in the trash. The test comment should say "a picture another program holds" instead of "read-only".